The double-to-float narrowing helper sits in the controller's text-copying support, where it does not belong. The editor pulls in that whole controller header just to narrow parameter values, including for the new fine-delay switch. The helper should live somewhere general, and keep its saturating behaviour.

This file, probably the implementation behind controller/controllersupport.h, holds the UTF and ASCII copies into String128 and also narrowToFloat. narrowToFloat clamps anything beyond FLT_MAX to plus or minus infinity and otherwise casts. That check is what keeps an out-of-range double-to-float conversion from being undefined. The editor includes this header only for that function. Now onParameterChanged has to set any CControl, knob or fine-delay switch, so the odd dependency would spread. I'll move the function into framework/narrowing.h, still in kelvane::vst, so callers keep the same name. Here I drop the declaration, the definition and the cfloat and limits includes. I add cstddef, which the copy helpers probably need for their size type.

The NarrowingSaturatesToInfinity test goes out of the controller text tests, along with cmath and limits. It should come back beside the new home and pin the same cases: 1e300 gives infinity, -1e300 gives negative infinity, 0.1 gives 0.1f, and NaN stays NaN. I still need to check other callers of narrowToFloat for the old include.